Converting a batch of dates is slower than it should be. Every date a reader takes ends in the conversion from year, month and day to a day number, and that is an out-of-line call that costs about as much as the arithmetic itself. The conversion should go faster while keeping its results, including the clamping to the 32-bit range.

Right now euro_date_to_jdn is declared in the header and defined in the source file. It calls civil::ToDayNumber32 with the Julian flag taken from the anonymous-namespace helper IsJulianLetter, stores the result in DayNumber and returns it. Because the body lives in another translation unit, every reader pays for a real call, and the work behind it is small. I will move the body into the header as an inline function. The other option would be link-time optimisation, but putting the body in the header is local and predictable. IsJulianLetter has to come out of the anonymous namespace and sit in the header as a constexpr function. jdn_to_euro_date, which stays in the source file, then uses that same header definition. The header also has to include calendar/civil.h.

Behaviour must not change. Out-of-range results still clamp inside ToDayNumber32. Any letter other than 'J' still counts as Common Era. The existing round-trip and clamping tests for euro_date_to_jdn should still pass unchanged. A test is worth having that pins 'J' against another letter such as 'G' for the same fields. I should also check for anything else that named the old out-of-line symbol.